The swatches' context menu has no way to import or export a palette file. Today that only happens through the window's import and export buttons, and their dialogs list a narrow set of formats: the import dialog offers only the GBA palette, even though the import reads any format by its content, and the export dialog offers three. Users want Importar and Exportar entries in the context menu whose dialogs list every palette format. They should be enabled exactly when the buttons are, follow the same rules, and remember their own dialog filter apart from the window's dialogs.

At present `FileDialog` has only Open and Save. `ChooseFile` takes the filter as a `const char*`, stores it in `model_.strDialogFilter`, clears the default extension, and calls either `ShowOpenDialog` or `ShowSaveDialog`. `EditMenu` tells the window which context-menu commands apply, but it has no entries for importing or exporting. `cmdExp_Click` and `cmdImp_Click` each run their own rules, dialog and file step inline. That means a context-menu version would copy all of it, just with a wider format list.

My plan is to split those click handlers at the point after their rules. `ExportToChosenFile` takes the dialog kind, a title and a span of formats. It shows the dialog, picks the format with `FormatForName` and returns it, returning None when nothing was written. `ImportChosenFile` takes a dialog kind, a title and a filter, and reads the chosen file as one undo step. The buttons would pass `kWindowImportFormats` and `kWindowExportFormats`, and the new `mnuImportFile_Click` and `mnuExportAs_Click` would pass `kEveryPaletteFormat`. Filters are now built at runtime by `PaletteDialogFilter` and `PalettePatterns`, so `ChooseFile` takes a `std::string`. I am adding two dialog kinds, OpenPaletteFile and SavePaletteFile, instead of reusing Open and Save. They route to `ShowPaletteOpenDialog` and `ShowPaletteSaveDialog`, which keep their own filter memory, so using the menu does not disturb the buttons' dialogs. The services interface and every implementation of it still need a look to make sure those two calls exist. `EditMenuState` can set `importFile` and `exportAs` from `cmdImp.enabled` and `cmdExp.enabled`, so both commands follow the buttons' state without a separate rule.

Some edge cases need care. A save name whose extension matches none of the formats gives None and must write nothing. The sixteen-colour refusal has to stay ahead of the dialog on both paths. Cancelling leaves `strFileHandler` empty. Tests should check that each dialog kind reaches its own service call, that the menu flags mirror the buttons' enabled state, that export picks the format from the name's ending ignoring case, and that a menu import is a single undo step.